The quote manager window has no way to reach its help documentation. Pressing F1 there does nothing, so users have to hunt for the quote manager help page elsewhere. F1 should open that page directly, and the menu bar should stay as it is now.

Right now buildMenus gives the quote manager window a menu with a refresh action bound to QKeySequence::Refresh, and an "Exit" menu with "Close Program". Nothing handles the help key. The header still pulls in BoxLook.h, which this file probably no longer uses. I'll swap that include for HelpWindow.h, but I still need to confirm nothing else in the file depends on BoxLook.

The obvious route, following the refresh item, would be a QAction in a new Help menu. That would add a third menu to a bar that is meant to keep its two. So I'll create a QShortcut for QKeySequence::HelpContents, parented to the window, and connect activated to a lambda. The lambda calls HelpWindow::showTopics(this) and then showPage("quote-manager.html"). I'm assuming showTopics returns a usable window, which needs a look.

HelpContents maps to F1 on most platforms but not all. The shortcut's default context is the window, so it fires only while the quote manager has focus. A test should send the help key to the window and check that the help window opens on quote-manager.html. It should also check that the menu bar still has exactly two menus.